The study search grid sizes its columns only once, when the headers are set. That happens before the window is shown, and the platform theme often settles the real font and style only at show time. When the desktop font is larger or different, the header captions and the two date columns come out too narrow, so text is clipped or elided. The date columns also miss the whole date by a few pixels even with the right font. The columns should fit their headers and a full date whatever font or style the grid ends up with.

Today SetHeaders fills in the header labels and then sizes the columns in one pass. It gives each column its designed width from kGridColumns and lets WidenColumnsToHeaders grow any column whose caption needs more. It then makes columns 3 and 5 at least as wide as a rendered sample date plus a focus-frame margin and one pixel on each side. The trouble is timing. This runs against whatever font and style the grid has at construction or at header time. The theme may swap those out when the window first appears, and nothing measures again afterwards, so the widths are based on stale metrics.

I will move the sizing into its own method, FitColumns, and have SetHeaders call it. I will also trigger it from the grid's own events: Show, FontChange and StyleChange. I am choosing a small event-filter object parented to the grid over subclassing QTableWidget, because the grid is a plain member created here. A filter also catches changes later in the session, such as a user switching the desktop font. I will forward a lambda so the filter knows nothing about StudySearch, and I will return the base eventFilter result so the events still reach the grid. FitColumns resets to the designed widths before widening, so running it repeatedly is idempotent. A column also shrinks back if the font gets smaller.

The date width needs two more pixels for the grid line, since setShowGrid(true) draws a line that eats into the cell. The margin estimate from PM_FocusFrameHMargin stays as it is. One edge case: the filter can fire before SetHeaders has run. Sizing then measures the default headers, which is harmless, and SetHeaders fits again once the real captions arrive. The header file needs the FitColumns declaration and probably the include for std::function. This file needs QEvent.

A test should pin down three things. Changing the grid's font to a larger one widens the date columns enough to show WindowDate of a sample date without eliding. Showing the widget refits the columns. Shrinking the font restores the designed widths.